Deleting a ShellMap from the catalogue rebuilds the whole catalogue file from the entries the program understands. Anything else the file holds can be lost or reshaped, and the remaining entries' folder references must stay consistent after renumbering. A catalogue that cannot be read cleanly should be refused rather than partly rewritten. If the old catalogue copy kept aside during removal cannot be deleted, the failure goes unreported, yet it blocks every later removal. Removal should keep the file faithful and report that leftover.

Today removeCatalogueEntry gets the count from readCatalogueCount. It then calls readCatalogueEntry for every index except the removed one and hands that list to writeCatalogue. The new file is therefore only what CatalogueEntry can model. Anything else in the original is probably dropped or normalised. Nothing checks whether the file parsed cleanly, only whether a count came back within MaxCatalogueEntries. At the end, QFile::remove(setAside) ignores its result. Yet the function's opening check refuses to run when pathTaken(setAside) is true. A spare that fails to go away silently disables every later removal.

I will read the catalogue once into a CatalogueFile and refuse with NotFound unless its state is Read. A damaged file then never gets rewritten. I will build the new bytes with a withoutEntry call and write them with writeFile instead of rebuilding from entries. That call gets a mapping from index to the entry's game folder path, with separators normalised through QDir::fromNativeSeparators. It probably uses this to find and renumber the folder references of the entries after the removed one. The bytes must be produced before the undo log starts moving folders and markers, while every folder still has its old number. Otherwise the mapping would describe the wrong layout. For the spare I will use removeTree and refuse with FolderLeft naming the path if it fails, the same way the removed entry's folder is handled.

Tests should check several things. Removing a middle entry should leave unrelated content in the catalogue untouched and renumber later folder references. An unreadable catalogue should be refused without any change on disk. A spare that cannot be deleted should be reported. Other callers that read the catalogue, such as installation, probably need the same state check, so they still need a look.